The DBF table tests set the process-wide format settings to the defaults in SetUp and never put the previous ones back. Whatever settings a test leaves behind leak into later tests and make them order-dependent. Each test should get standard settings and leave the process as it found it. The test-only DBF writer should also be used from the testing area instead of the platform code.

Right now DbfTableTest::SetUp checks that the temporary directory is valid and then calls setFormatSettings(FormatSettings{}). Nothing saves or restores the earlier value, so global state changes silently for every test that runs afterwards. Other fixtures in the suite repeat the same pattern, and some, like the date fixture, save and restore by hand in SetUp and TearDown. I would rather use one RAII guard everywhere. A ScopedFormatSettings member takes the default FormatSettings when the fixture is built and puts the old settings back when it is destroyed. SetUp then shrinks to the directory assertion. The guard also restores state if an ASSERT ends the test early, which a hand-written TearDown would get right only if it were written carefully.

The guard is declared before dir_. That way it is set up before the directory and torn down after it, and every DbfTable call in the test body sees the standard settings. The DbfWriter include moves to testing/, alongside ScopedState, and the sibling test files change the same way. A test should confirm that the settings in force before the fixture come back once it ends.